Many dialogs repeat the same hand-written lambda that routes a button's clicked signal through ErrorManager's HandleErrorsOf. In FormNewUser the Save button does this too. The boilerplate is noisy and easy to forget, and a slot hooked up without it would let errors go unreported. I want one uniform, concise way to connect signals so that errors are always handled.

Right now FormNewUser's constructor connects btnSave's clicked signal to a lambda that calls ErrorManager::instance().HandleErrorsOf, which wraps Save(). The same shape shows up across other forms (FormFirstAdministrator, FormDbPath, FormNewLevel, MainForm, MainCommands). Some places use a local Handle helper, and IdCardDialog wraps the whole body of Print itself. I'm adding a shared ConnectHandled helper in a HandledConnection header. It takes the sender, the signal, the receiver and a member pointer or callable, and routes the call through error handling. Putting the wrapping at the connection site, and not inside each slot, keeps the slots plain and keeps the approach the same everywhere.

Here I replace the lambda with ConnectHandled(btnSave, &QPushButton::clicked, this, &FormNewUser::Save) and change the include from ErrorManager.h to HandledConnection.h, since ErrorManager is probably no longer used in this file. btnCancel still goes straight to reject. A test should check that an exception thrown from Save during a click is caught and reported, not passed up through the Qt event loop, and that a successful save behaves as before.